The main window still does not run the messaging transport. Starting and stopping the transport and the friends panel's send button are empty placeholders. Transport events that reach the window are freed and discarded, so a friend request never lands in the pending list, we never register, and friends get no goodbye when the window closes. The transport should start with the window and deliver its messages to the friend store. Closing the window should say goodbye before the links shut. Tags typed in the friends panel should be checked and looked up for real. None of this may ever reach the public brokers during tests.

Right now the shell calls transport_start and transport_stop, and both are empty. send_friend_request_from_input does nothing either. When MSG_MQTT_EVENT arrives, the window only frees the event and repaints. The one existing test of a search that finds nobody fakes its state by hand: it sets friend_search_active, the search tick and the tag, then calls choose_tick_period. That test never proves that the send button validates input or starts a search. Once the real transport and friend code replace these placeholders, the window will connect to whatever brokers the mqtt layer defaults to. In every test and benchmark that opens the window, that would mean the public brokers.

So the rule I'm fixing first is that no test ever talks to the public brokers. In-process tests can call mqtt_set_broker for both links before the window exists. The MainWindowTest fixture and the benchmark children will set 127.0.0.1 port 1, where nothing listens. The tests that start the real Nelvo.exe are harder, because another process can't be reconfigured from outside. I'd rather not add a command-line or settings override that a user could trip over. Instead I'll build a second copy of the program under NELVO_LOOPBACK_BROKERS, which sets the same loopback port in wWinMain, and place it in a "loopback" folder beside the tests. The test that checks the exe starts and ends cleanly will copy that build instead of the real one, and so will install_copy in the other test file.

The window test file gains net_support.h, which brings the Broker and RawPeer helpers. That header probably also defines pump_until, so the fixture's copy needs an include guard to avoid a redefinition.

I want a new test that proves messages really travel through the window. It starts two local mosquitto brokers and points the links at them. It writes a friends.json with Ben as me and Veli as an existing friend. A raw peer subscribes to zembrafold/# on the first broker. The test opens the window and waits up to 15000 ms for mqtt_is_online. The peer then publishes "REQ|Ali#2222|Ali" to Ben's user topic, and the test waits up to 5000 ms for pending_count to reach one. After DestroyWindow, the peer's traffic over 800 ms should show the following. At least one "REG|Ben#1111|Ben" arrives on the reg topic; it may repeat on reconnect, so I only demand at least one. Exactly one REQ_ACK goes to Ali's id topic. Exactly one "BYE|Ben#1111" goes to Veli's id topic. That last check pins the order: friends_say_bye must run before mqtt_stop in on_destroy.

The search test becomes a real walk through send_friend_request_from_input. The typed tag goes into tag_box, and each refusal must leave a specific Turkish notice and no active search. The refused inputs are:
- blank input made only of spaces, "@" and a tab;
- a tag without "#";
- my own tag;
- "@baska#4444", which matches friend Veli by number even though the name differs.

That last case means the duplicate check compares the number part only. Then " @Ali#1234\t" should be trimmed to "Ali#1234", start the search with the "searching" notice, and drop the tick period to 200. After that comes the existing timeout of at least 3600 ms.

Elsewhere, the pending-subsystems header loses transport_start, transport_stop and send_friend_request_from_input. It gains a jam_message_received stub that does nothing until the Jam room lands. ensure_transport_started moves out of the shell into the friends code, which I still need to check. The shell header declares on_mqtt_event, friends_panel_open and the real send handler, and main_window_proc now hands each event to on_mqtt_event, which frees it.